Two things go wrong with an alert that is up while screens change under it. If the screen that raised the alert closes (a login, for example), then after the alert is dismissed the keyboard does not return to the field that had it before that screen opened. If a screen is presented while an alert is showing, the screen covers the alert, so the alert can no longer be seen or answered. An alert should stay in front and keep Enter working until it is dismissed, and dismissing it should hand the keyboard back to where it was on the screen now on top.

At the moment, AlertView::dismiss returns focus to focusBefore_ if that widget still exists. If it was destroyed along with a closed modal, dismiss calls setFocus on the window's topController(). That gives the whole screen the keyboard, not the line edit that had it before the modal was presented. I plan to call restoreFocus() on the top controller and fall back to top->setFocus() only when nothing inside that controller ends up focused. Falling back blindly to the controller is what loses the user's place today. The second problem is in Window::addOverlay: it treats an overlay as a plain widget placed over everything, but a layer presented later is stacked above it. I will have Window keep its overlays in a list of QPointers, overlays_, so it can raise them again whenever a screen is presented. QPointer means an alert that has already been dismissed and deleted simply becomes null in that list. The header comment for addOverlay should be updated to say overlays stay above screens presented after them.

The test needs to pin down both cases. In the first, a line edit on the root has focus, a modal with its own field is presented, an alert is raised, and the modal is dismissed. The alert must still be visible, Enter on the focused widget must tap button 0, and focus must then be back on the root's line edit. In the second, an alert is shown and then a modal is presented. The widget at the window's centre must be the alert or inside it, and Enter must still reach the alert and tap button 0.